The dialog's header and its neighbouring sources do not follow the project's formatter. Include groups are out of order, and several lines run past the column limit. Running clang-format would also reorder the windows.h-dependent includes and break the build. The sources should format cleanly, and that ordering must survive formatting.

In the dialog header today, the SystemCalls include, which pulls in windows.h, sits between the engine and presenter includes, and shellapi.h follows in its own group. The include groups are only that way because shellapi.h needs windows.h before it. If I let clang-format sort includes freely, it could move shellapi.h ahead of the SystemCalls header and break compilation. I could rename or regroup the headers to trick the sorter. Instead I move this pair to the end and fence it with clang-format off and on, with a comment saying why. That keeps the engine and presenter includes in one sortable block.

The long class declaration in this header needs to wrap at the base list. The same kind of reflow applies elsewhere. In the dialog's source, one-line case labels split onto separate lines, and long calls wrap. In the platform file, the kReal initializer is realigned. None of this should change behaviour, so the check I want is a clean build plus a formatter dry run that reports nothing.